Resetting the I/O port table does more work than it needs to. Every reset clears the whole 64K-entry device table, even when no device was attached since the last reset. A short run that never touches ports should not pay to write those pages. Later lookups must still see an empty table after a reset.

ResetPorts currently calls devices.fill(nullptr) over all 0x10000 entries on every reset. The table is a zero-initialised namespace-scope array, so a program that never attaches anything still has its pages dirtied by each reset. The other reset paths are moving toward the same idea: the memory pool now tracks how far blocks have reached and clears only that much. A flag fits here better than tracking an exact range. AttachPorts can take any first/count span, so bounds tracking would add bookkeeping for little gain.

AttachPorts sets the flag only when the device is non-null. Detaching by attaching nullptr leaves the flag unchanged. ResetPorts fills the table only when the flag is set, then clears it. Logging and port_log reset unconditionally as before. A test should attach a device, reset, and check that the ports are empty again. It should also check that a reset with no attach in between leaves lookups null.